Two behaviours of the string grid need to be guaranteed by tests. First, an owner-drawn cell whose paint callback throws, for example on a malformed data field, must not break drawing. That cell should fall back to a plain cell, the other cells should keep their colours, and the grid should still render. Second, a heading row given its own height must keep that height after the row count changes, while the data rows keep the default height. Separately, the grid tests should stop defining their own QApplication setup and use the shared test helper.

At present the grid test file builds its own QApplication in an anonymous namespace through a static `App()`. The new race-card test files bring in a common `App()` from `testsupport` in the views fixture header. Two QApplication singletons in one test binary would be a problem, so I am dropping the local copy and pulling in `testsupport::App` instead. The existing grid tests keep calling `App()` as before.

For the throwing painter, I register a draw callback that sets a red background and throws `std::runtime_error` only for column 1. Column 0 should report red through `PaintOf`. Column 1 should report an invalid background. That means the model discards the partially filled `CellPaint` rather than keeping the red that was assigned before the throw. The test pins this down, and `grab()` after `show()` must still produce an image, so no exception escapes painting. For the heading row, the layout helper now calls `SetHeadingRowHeight` when the heading height differs from the row height. The row count is set later, when a race is selected, so row 0 must keep 17 after `SetRowCount(9)` while row 8 gets the default 53. The grid implementation probably needs to store the heading height and reapply it whenever rows are added, and `PaintOf` needs a catch that returns a default paint. Both of these still need checking in the grid code.